The simulated customer display cannot yet play several failures that real lines and displays show. Every fault it has stays on for every exchange and for the whole run, so there is no way to check that a tool retries and then succeeds. A line cannot drop partway through a reply. Faults cannot be switched or cleared while the display runs. A line that has dropped cannot be made sound for the next client. Dead dots on the glass cannot be imitated. I want all of these available and covered by tests, so that tool behaviour under them can be exercised without hardware.

Today the firmware takes its faults once, in FirmwareOptions, and keeps them. In feed, the optional hangUpAfter is compared against received_ before and after each byte, and nothing ever resets that count or hungUp_. So once the line drops, it stays dropped until a restart. Faults such as badMarker and garbleSettings are read directly from options_ every time an upload is answered, so each one fails every try. A tool's retry path can only be tested against a display that never recovers, and that is not the case I care most about.

The need comes from three directions. Tools retry, so I want a fault that fails only the first exchange it is aimed at and then lets the display answer normally. A network host serves clients one after another, so the firmware needs a way to forget a half-received command and a dropped line when a new client arrives. A headless display that reads fault switches on standard input needs to swap the faults while it runs, and clearing them must really undo them.

Rather than wiping the faults after their first use, I plan to keep them in place and add a spent flag. If I cleared them, faults() would report something other than what was set. The spent flag is reset whenever faults are set again, so a first-try-only fault gets a fresh try. Switches are read through a small live() helper. answer() takes a flag saying that a fault specific to this kind of reply has already changed the reply, so a wrong check byte, a bad marker or another identity also uses up the try. For the line drop, I compute the hang-up point once per feed, with -1 meaning the line stays up, and I set the spent flag only when firstTryOnly is on. newLine clears hungUp_ and received_, returns to the display state, abandons the command set and moves busyUntilMs_ to now.

The edge cases drive the test. A fault aimed with `only` at the serial number must leave the identity request before it untouched and must not use up its try there. In that test the first serial request gets no reply and the second does. A download's check byte waits for the tool to accept it, so the test refuses it with 0x55 before asking again, and asks again much later at 5000 ms so a late first reply cannot overlap. Dropping the line mid-reply needs a new hangUpAfter field on Reply. The expectation there is a truncated "PID:" for the identity, and a check byte delayed 300 ms that still carries the drop.

Dark cells belong to the glass, not to memory. With cells 2 and 20 dark, the third character of the top line and the first of the bottom line read as blanks and their glyph is empty, while the neighbouring cell is lit. code(0, 2) still holds 'C', and after the faults are cleared the full text shows again. The constructor and setFaults both pass darkCells to the screen.

The tests should pin down the following. Another identity or serial number is returned verbatim. Each first-try-only fault (silence, another identity, no serial number, wrong check, a 2500 ms delay) fails once, after which the reply matches a fault-free firmware. A first-try-only drop leaves the line sound after newLine, so the next identity request answers "PID:3524" with no hang-up. Switching to another identity while running and then clearing it returns the normal reply.